Several game-window tests give up the word and start a new one by writing out the same steps each time. Each test builds a modal script, answers the message box or presses Go, sends ID_GAME_GIVEUP or ID_GAME_NEW, and checks that the script ran. In the announce tests this boilerplate hides what the test is about. These steps should be written once, in one shared place, so every test does them the same way and reads more plainly.

In the announce tests the same blocks appear more than once. To give up, a test makes a uitest::CModalScript, calls ThenMessageBox, sends Command(ID_GAME_GIVEUP) and expects script.Done(). To get a new word, it scripts PressGo, sends ID_GAME_NEW and expects Done(). The tab test even needs an extra scope so its two script variables can live side by side. The store-notice and shell tests repeat the same steps. I will put GiveUp and NewWord on the CGameWindowTest fixture so each test makes a single call. The fixture then needs view/command_ids.h for the command ids.

GiveUp should return the first message the box showed, or an empty string if none came. That way the shell test can still check "The magic word was APPLE." in one line. Each helper's failure message should say which dialog never appeared, since the caller's line no longer holds the EXPECT.

I will keep the checks on the test side the same: the history list still holds the given-up word's rows, and after the new word the keypad is out of the list. The announce test must still hear exactly "Given up. The magic word was APPLE." and nothing more.